When the pounds-and-ounces display writes its ounces, it builds them in a separate temporary text buffer and then copies that buffer into the output. This happens on every formatted value, and the extra buffer and copy are wasted work. The ounces should be written straight into the output. The display must stay exactly the same, including dropping the sign of a zero that applies only to the ounces part.

Right now the appendOunces lambda in writeDisplay creates a local TorTextBuffer and calls appendFixed on it. It then passes that buffer to TorUnitText::dropSignOfZero, which checks whether the whole buffer reads as zero and, if so, strips the leading '-' characters with eraseFront. Last, it appends the buffer to out. The separate buffer exists only because dropSignOfZero looks at its text from the start. That check must not see the pounds that are already in out, because they would change whether the text reads as zero.

I can avoid the second buffer by remembering out.size() before I append the ounces and handing that offset to dropSignOfZero. That requires an overload that takes a start position, defaulting to 0 so existing callers still work. It also requires TorTextBuffer to gain a general erase(position, count), with eraseFront becoming a wrapper around it, and both the stack and heap paths must handle a position in the middle of the text. I need <cstddef> for std::size_t. Tests should check erase at a mid position on both stack-sized and heap-sized buffers, and that a value like "-0.00" oz still loses its sign when pounds come before it.